On Windows the viewer only ever reads ".\ravk.ini" from the current folder. When that file is missing, nothing else is tried. The XDG location (~/.config/ravk/ravk.ini) applies only to the POSIX layout. A Windows user who starts the program from elsewhere therefore gets the defaults and cannot keep one settings file of their own. When ".\ravk.ini" is missing, the Windows build should look for the user's settings file in the usual place, %APPDATA%\ravk\ravk.ini. If APPDATA is unset or not an absolute Windows folder, it should fall back to ".\ravk.ini". A local ".\ravk.ini" must still take precedence on every platform.

Today FindSettingsFile returns SETTINGS_FILE when ".\ravk.ini" exists or when the layout's bool userSettingsFile is false. Otherwise it builds $XDG_CONFIG_HOME/ravk/ravk.ini, and falls back to ~/.config when that variable is unset, empty or relative. The Windows layout has no user file, so the flag is presumably false there, and Windows users only ever get the current folder's file. The bool can only say "XDG or nothing". It cannot name a second kind of user folder.

I'm replacing the bool in InstallLayout with an enum, UserSettingsFolder, that has two values, XdgConfig and AppData. The layout then states where the user's file lives instead of whether it has one. I considered adding a second bool next to the first, but that allows two places at once, which makes no sense. The enum keeps each platform to exactly one choice. The posix and win32 layout definitions still need a look so that each sets the right value, probably XdgConfig for posix and AppData for win32.

In FindSettingsFile the local ".\ravk.ini" check stays first, on its own. For AppData I read APPDATA and, when it is absolute, return it unchanged followed by "\ravk\ravk.ini" as plain text. Building the path with fs::path would be the obvious route, but that would judge and join a Windows path by the host's rules. On POSIX, "C:\..." is not absolute to std::filesystem, and backslashes are not separators there. Treating the value as a Windows folder on any system lets the same tests run everywhere. It also keeps the text in the form the file functions already take. So I need a small helper, IsWindowsAbsolute. It accepts a drive letter, a colon and a backslash or slash, or a leading "\\" for UNC paths. For the isalpha call I cast the character to unsigned char, and that needs <cctype>.

Edge cases: an unset APPDATA gives SETTINGS_FILE, and so does a relative one such as "Roaming". In the AppData layout, XDG_CONFIG_HOME and HOME must be ignored entirely, so a Windows build never wanders into ~/.config. Likewise the XDG layout must ignore APPDATA. I don't normalise a trailing backslash on APPDATA, because the usual value has none. The header comment on FindSettingsFile has to describe both folders and the fallback to ".\ravk.ini" when no absolute folder is found.

The existing test loops over optional XDG/HOME pairs and checks the no-user-file layout against SETTINGS_FILE on each pass. I'll restructure it so each case carries its layout, a full variable map and the expected string, compared as fs::path. The first four XDG cases stay as before, and the one with neither variable set now has only APPDATA set, which should give SETTINGS_FILE. The AppData cases are: a drive path, a UNC path, a relative APPDATA alongside a valid XDG_CONFIG_HOME, which should still give SETTINGS_FILE, and only HOME set, which should also give SETTINGS_FILE.

Finally, once ".\ravk.ini" exists, both layouts must return SETTINGS_FILE even with XDG_CONFIG_HOME and APPDATA both set. That pins down that the local file wins regardless of layout.